Picture stamps accept only PNG, JPEG and WebP files, so a logo that exists only as an SVG drawing has to be exported by hand first. Picture stamps should take SVG drawings too, drawn sharp at whatever size they end up on the video. The command-line tool, which may run without a display and so without fonts for an SVG's text, should refuse SVG drawings clearly rather than render them badly.

Today PictureProblem accepts a file only when PictureReaderOf finds a reader for it. Anything else, an SVG included, fails with "is no PNG, JPEG or WebP picture". The encoder probably cannot read SVG at all. So I plan to detect an SVG drawing by its content rather than its name, since a stamp file may be called "half green.logo". When drawing the stamp, I turn the drawing into a raster picture at the size the overlay gives it. That is the share of the frame height the user picked, narrowed to the frame width, with the shape kept. The frame size is the one the filters see, transposed when the stream is turned a quarter. Rendering once at that final size is better than rendering at the drawing's own size and letting the overlay scale it, which would blur small drawings. pictureDrawing then needs the frame size, and pixelFormatOf becomes a lookup of the whole video stream.

The CLI test needs a small SVG written in initTestCase. It should check that the CLI refuses it with "is an SVG drawing, which only the window draws", because without a display its text would have no fonts. The existing "no picture" message changes to name SVG, and the file filter, button description and help text should list SVG as well.